The main window's board can only be used with the mouse today. The memory, processor and display areas cannot be reached or opened from the keyboard, and F10 does not open the menu bar. Keyboard-only users need Tab, activation and F10 to work, so they can drive the whole program without a pointer.

Today the main window builds only the board and the menus. The memory, processor and display areas are plain pictures and labels (memoryPicture_-style widgets, displayLabel_, processorLabel_) that react to the mouse, so Tab has nothing to land on. I plan to put one focusable control over each area, declared in the order memory, processor, display, which is also their Tab order. A separate buildKeyboardAccess step, called after buildMenus, will create them. I prefer this to making the existing labels focusable, because a real button brings a focus frame and Space/Enter activation for free.

I also override focusNextPrevChild so that Tab cycles among the three controls and does not wander into the menu bar. I add an openFirstMenu slot for F10 that opens the first menu and leaves the bar under keyboard control. The memory window is moving to a shared menu-key check for its decoding menu at the cursor, so the Menu key probably needs the same kind of look here for the board's pop-up menu. Tests should pin down the Tab order in both directions, wrap-around at each end, activation of each area, and that F10 opens the first menu.